The Message window's digit count is a spin box. It is the one control there that does not behave like its neighbours, the module, alignment and format pickers. For keyboard and screen-reader users it reads and behaves differently, and the Message window should join the checks that every window announces each control and survives Wayland state changes. The count should be chosen like the other settings, from a list of 1 up to the maximum, still starting at 4 and still following the chosen module.

Right now m_digits is a QSpinBox with range 1 to DigitLayout::MaxDigits and value 4. refresh() forces its value to the module's digit count under a signal blocker and disables it unless own wiring is chosen. The blank row reads m_digits->value(). Every other choice in the window is a SpokenComboBox, which presumably is what makes the screen reader announce it properly. So the spin box is the odd one out, and making it a SpokenComboBox brings it in line without special handling.

I fill it with the numbers 1 through MaxDigits and default to index 3, which is four digits. Since the item index is always the count minus one, I add a small digitCount() helper that returns currentIndex() + 1. I use it wherever the count is read, rather than parsing the item text. The module sync becomes setCurrentIndex(digitCount - 1), and the refresh connection moves to currentIndexChanged. The header loses its QSpinBox forward declaration and gains a note that the box holds 1 to 16.

In the message window test, the Window struct and findChild lookups switch to QComboBox. Choosing own wiring's digits now uses the same choose(Qt::Key_D, digits - 1) helper as the other combos, instead of select-all and typing. The check compares currentText() with the number and keeps the enabled-only-for-own-wiring assertion. I also add the window to the screen-reader test, with some text typed, and to the Wayland states test, checking that it opens, takes the state and is gone after close.